The unit tests for address and path helpers (AnalyseAddress, RemovePort/GetPort/HasPort, SplitPath/GetExtension/FileNameOf) are verbose. Each one has a separate data function with typed columns and named rows, then fetches every column and compares fields one at a time. The file is long for what it checks, and a failing field hides the others in the same row. I want each of these tests to be a short, readable table of cases that is checked in place, without losing any meaningful case. Where it costs nothing, the checks should be a little stricter.

Today analyseAddress, serverAndPort and pathParts are each split into a _data function and a body. The data function declares columns with QTest::addColumn and adds named rows. The body pulls every column out with QFETCH and compares them field by field. analyseAddress first loads an old address so it can catch leftover state, then loads the row's URL and compares the request URL, server and file name. It then feeds an empty address and checks that the URL and server survive. serverAndPort compares RemovePort, GetPort and HasPort separately. pathParts compares SplitPath both ways, GetExtension and FileNameOf, and does one extra SplitPath check on the path under an http prefix.

The cost is mostly ceremony. Five columns in pathParts means five addColumn lines, five QFETCH lines and five compares, all for four rows. I plan to write each test as a local array of QStringList rows with one comment naming the columns, and loop over it. For every row I build a single QStringList of the input followed by the computed values and compare it with the row as a whole. Though the input is the first element, a failure message shows only the index and the two values of the first mismatched field, not which case failed or the other fields of that row. GetPort returns an int, so I compare QString::number of it. That keeps all rows plain strings, and "h:80.6" still has to come out as "81".

I could keep the data-driven form and only shorten the row names. But the typed columns are what make it long. One real trade-off is that QCOMPARE returns from the slot, so the first failing row stops the later ones from running. For tables this small I accept that. HasPort gives a bool that doesn't fit the string list, so I check it with QVERIFY2 and pass the server text as the message. That way a failure there still names the case.

While rewriting analyseAddress I'll tighten one check. After the empty address, I'll compare the file name as well as the URL and server, so the test pins down that an empty address really changes nothing. This matters most for the "http://h:8080" row, where the empty file name must not turn back into old.rar. A fresh AddressParts per row keeps the rows independent. I'll drop the "deep path" row, since the directory-skipping it covers probably overlaps the other rows and the pathParts cases. I should confirm that before I let it go. The rows that pin down edge cases stay, with short comments: trailing junk after the port, rounding, a zero port, bracketed IPv6, user info with and without a port, a trailing slash, and a backslash treated as an ordinary local character.

The http-prefixed SplitPath check in pathParts stays inside the loop unchanged, still expecting whatever follows the last forward slash. Nothing outside this file needs to change for these three tests. The helpers are called exactly as before, and the other test files are being trimmed in the same spirit.

In the end, the tests should still pin down the following. The server keeps its port, while the file name drops the path and may be empty. An empty address leaves all three fields alone. GetPort reads the leading number, rounds it, and falls back to 80 for a missing, empty or zero port. RemovePort leaves IPv6 brackets and user info intact. HasPort agrees with whether RemovePort changed anything. SplitPath and FileNameOf differ exactly in how they treat a backslash.